The GPRS listener answers every registration record it receives. One UDP datagram can hold dozens of back-to-back registrations, possibly with a forged sender address, and each one currently gets its own answer. That lets a single small packet draw many replies sent to someone else. A terminal should get at most one registration answer per second, however many registrations a datagram or a burst of datagrams contains. Connection tests and learning a new address should keep working as they do now.

Today the receive path walks a datagram and sends a registration answer for each registration it parses, with nothing limiting the rate. The existing test, ANewAddressIsLearntMarkedAndReportedOnce, sends a second registration right after the first and expects an answer to it. Under the new rule that second answer would be suppressed, so the test has to advance the fake clock by 1000 ms first. Then it still checks that the "注册成功" line appears only once. I plan to key the limit on the terminal (device id) and the time of its last answer, not on the sender address, because a forged sender could rotate addresses. Where that per-terminal record lives, and whether it needs pruning, still needs a look. Learning a new address should probably stay separate from the answer limit.

The new test needs a clear end marker for each datagram's answers. A connection test sent after each datagram gets its own reply, which is compared against kGprsOkText, once the earlier datagram has been handled. So I collect every reply up to that one. The test should pin down three things. Fifty packed registrations draw exactly one answer. An immediate repeat draws none. After 1000 ms, a datagram holding two registrations draws exactly one. The limit must count from the last answer that was actually sent, so the window boundary is exactly one second.